The ADC analysis window's two measurement-mode register sets and the selected mode are forgotten when the program restarts. A saved configuration never brings them back, and the rest of the program cannot see which mode is active. The chip write path needs the current mode's set to record register values, so both must live in the shared application state and survive a save and restart.

Today TAnxADC keeps the two six-byte register rows in a private member, m_registerRows. ComFunChange hands m_registerRows[mode] to hooks.applyRegisterPreset, and SetRegisterRow and RegisterRow read and write only that member. The selected mode lives only in the m_comFun combo box. Because of this, neither the config loading and gathering in the main panel nor the chip write path, which records register values into the set of the current mode, can reach the rows or the mode. The rows are window-private when they need to be shared.

I'll move the storage to m_ctx.scaleDmm.sets and m_ctx.scaleDmm.comFun and delete the private array. Keeping a copy in the window and syncing it would risk the two drifting apart. ComFunChange has to set scaleDmm.comFun before it applies the preset, and only for modes 0 and 1, since it already returns early for anything else. SetComFunIndex also updates comFun directly, because setting the index may not fire the change handler, for example when it is already current or signals are blocked. The main panel loads the sets and comFun from config lines 18, 19 and 20, and gathers sets back on save. A test should set mode 1 and a row, close the program, restart it, and check ComFunIndex, scaleDmm.comFun and RegisterRow(1).